In the contact choice model, ChooseFirstThatFit and ChooseNone each carry the same block of follow-up work. That work marks the choice as the user's, refreshes the check state of every shown row and signals that the choice changed. This should live in one place so the two actions cannot drift apart.

Right now ChooseFirstThatFit and ChooseNone each ask m_selection to make its choice. Each then repeats the same steps. It sets m_userChose to true, and if m_shown is not empty it emits dataChanged from row 0 to the last shown row with only Qt::CheckStateRole. Finally it emits choiceChanged. The duplication is the problem: a fix to one copy, such as the guard for an empty list, can easily miss the other.

I'll move those steps into a private helper, ChoseAll, declared next to RebuildShown in the header with a short comment saying it runs after a choice made for every contact at once. Both public methods call it after updating m_selection. I'm making it a private member rather than a free function because it needs the model's index() and its signals. The empty-list guard has to stay, since without it index(-1) would be a bad range. Tests should confirm that both methods still emit choiceChanged, that dataChanged covers every shown row with the check-state role, and that nothing is emitted for rows when the list is empty.